The "Picture did not load" message is written out separately in the window and in the command-line tool, so the two can drift apart. Both should show one wording taken from a single place. The command line's preview-save error should also follow the shared file-failure reporting now used elsewhere.

In this command-line file, Run prints a literal "Picture did not load" when cli::LoadPicture fails. The form has the same literal in PictureChosen and in RefreshPreview. I'm putting the wording in the picture load-result header as kNotLoadedText, a string_view, so that wording lives next to LoadResult. All three places will read from it, and streaming a string_view to std::cerr needs no conversion. I'm keeping the wording exactly as it is so that scripts or tests matching it don't break. A test should check that a failed load prints that line and then the printable reason, and still returns 1.

Separately, picture::WriteGreyPng appears to be moving from returning a string, where empty meant success, to an optional files::Failure, like file commits in the generator. I'll switch PlanAndReport to an if-with-initializer on that optional. The failure gets flattened with files::OneLine before cli::Printable. The exit code stays 1. The exact output of OneLine for a failure with an empty reason still needs a look. The existing dereference of image without a check stays as it is. A test should force the PNG write to fail and assert on "Preview not saved" and the exit code.